Edits refuse a table that changed on disk since the tables were loaded. Today this rests on a SHA-1 digest of each table, computed at load and again at every edit. Instead, compare against the exact bytes the load already holds, so hashing is no longer needed.

Today `ReadLoadedTable` first checks the file's size against the loaded size. It then looks the path up in `tables.fingerprints` and refuses the file when its `ContentFingerprint` differs from the stored digest. That means every load hashes each table with SHA-1, and every edit hashes the file again. Yet `carIndexBytes` and `menuDefBytes` are already kept in `GameTables`, and the other tables' `QByteArray`s can be kept as they are, with no copy. So I replace the digest map with `loadedFiles` and a `loadedContent(path)` accessor that returns the loaded bytes as a span, or nothing. Here I use the four-iterator `std::equal`, which also handles a length mismatch correctly.

There are edge cases. A path these tables don't hold returns nullopt and is not checked. An empty `carIndexBytes` or `menuDefBytes` counts as not loaded; I should look at whether an empty table file can pass the load. Tests should pin down three things. A same-size file whose content changed must be refused with the existing message. An unchanged file must pass. A path outside the tables must pass without a content check.